Converting a document between code pages from the main form copies the whole text out of the editor, rewrites it, and loads it back in. On large files that is a needless full copy. The conversion should rewrite the bytes where they lie, with the same result as loading the converted text.

Today ConvertWin reads editor.Text() into a string, runs SwitchCodePage over it, and calls editor.SetText. The model already holds the text as paragraphs, some still in the buffer the text was read into and some in buffers of their own after edits. The conversion only maps single bytes through a table, so each byte can be replaced inside those paragraph buffers. I'll give the model an ExchangeBytes that takes a 256-entry table and refuses it (returns false) unless every byte below 0x80 maps to itself. That keeps breaks, tabs, blanks, format codes and the end zero where they are. It then walks every paragraph and calls AfterLoad, so undo is cleared (old records hold the old bytes) and layout is redone as SetText would. The control wraps this in BeginUpdate/EndUpdate, drops the block selection, resets highlighting because keywords may contain the exchanged letters, and resets the scroll offsets. The document-editor interface gets a default that still copies, and the RIzuvAzaz editor falls back to that default if its control refuses the table. ConvertWin then needs only CodePageExchange(from, to).

A test should do random edits first, so that both kinds of paragraph storage are covered. It should check that the text matches what SwitchCodePage gives, that undo is empty, that the line count equals a fresh load of the same text, that converting back restores the original exactly, and that a table changing a tab is refused and the text is left untouched.